The number of sound tracks a Zorblax file can carry, seven, is written out as a bare literal in many places in the encoder. These include the ZENC track table, the per-frame sound arrays, the loops over tracks and the report and file-info structs. The count should be stated once and shared by every place that depends on it, so the places cannot drift apart and the code says what the number means.

Right now ZENC holds `CSFILE *tracks[7]` with seven explicit nullptrs, and ZencWrite does three things with the same bare count: it builds `std::vector<std::array<std::vector<uint8_t>, 7>>` for sound, loops `t < 7` over the tracks, and copies `header.AudioMaxSize` into `r.audioMaxSize` with another `t < 7` loop. The same literal also shows up outside this file. It appears in WriteZorblax's sound parameter, FrameChunks::sound, and ZencReport's and ZencFileInfo's audio arrays. If any one of them ever differed, the sound vector type would stop matching WriteZorblax's signature, or the copy loop would run past the report array. I'll use the format's track-count constant, ZBX_MAX_TRACKS, everywhere, and the tree arrays get the same treatment with ZBX_TREE_COUNT.

For the track table, `= {}` zero-initialises any size, so it doesn't need one nullptr per slot the way the old list did. The loops keep their index types. The int loop now compares against the constant, which is fine as long as the constant is an integer. The public header's structs have to see the constant's definition, so the include chain probably needs a look. Nothing in the behaviour changes. A test only has to confirm that encoding with every track slot filled still writes all tracks and reports the same audioMaxSize values as before.